The command line can only compare two live databases and print the result as before. Users want three more things. They want to save one database's schema to a snapshot file. They want to compare one database against many targets listed in a file, running the comparisons in parallel. They also want an HTML report. These are needed for routine checks across many installations and for keeping a baseline.

Each mode must keep the existing exit-code contract: 0 for no differences, 1 for differences, 2 for any failure. An unreadable table must never count as a clean result. Passwords must not appear in reports.

Today `RunCommandLine` handles Help and Version and then does one thing: a pair comparison. It gets the two connection strings from either a settings file or the two positional connections. It optionally drives a `ProgressLine`, calls `RunComparison` with `options.switches`, and prints `FormatResult`. It then lists every `TableError` on stderr and returns 2 on errors or a failed write, otherwise 0 or 1. `RunComparison` opens both databases with duplicated connect-and-check code. Nothing here can save a schema, handle a list of targets, or produce HTML. The whole pair path lives inline in `RunCommandLine`, so adding modes there would make the function unreadable.

My plan is to turn the mode dispatch into a switch. Help and Version stay as they are. The new SaveSnapshot and Targets modes go to their own functions, and Run goes to a `RunPair` that holds the old body. The connect-and-check logic becomes `OpenDatabase`, which keeps the existing "database N cannot be opened" message and is shared by all three paths. Table-error reporting becomes `ReportTableErrors`, with an optional target prefix so that lines from a multi-target run say which target they belong to. Writing to stdout and checking the stream becomes `WriteOut`. I will move `connections` out of the try block in `RunPair` because the HTML path needs both strings, passed through `MaskPasswords`: the first for the header and the second for the report section. Comparison settings will come from `options.Compare()` instead of the raw switches, so the HTML header and the targets formatter can show the same settings that were used.

In the targets mode I read the reference schema once. After that I disconnect and give the in-memory schema to `CompareTargets`, so parallel workers never share a single ADO connection. If the schema read fails, the message should say why: a `ConnectionLost` becomes "database 1 lost its connection", and any other `Error` becomes "the tables of database 1 cannot be listed". I catch `ConnectionLost` first, since it is probably derived from `Error`; that needs a check. The job count defaults to `hardware_concurrency`. That call may return 0, so I clamp it to at least 1. The exit code is 2 if any target failed outright, any target has table errors, or the write failed. Otherwise it is 1 if any target differs, else 0. I print each target's failure with its name before its table errors.

Saving a snapshot writes the file even when some tables could not be read, because the snapshot records those tables as unreadable. The run still lists each unreadable table on stderr and returns 2, since the picture is incomplete. Read or write exceptions become the usual one-line message with exit 2.

One ordering detail in the pair path changes. The output is now written and the stream checked before the table errors go to stderr. Either failure still leads to 2. Outside this file, `CliOptions` needs the new modes, `snapshotFile`, `targetsFile`, `jobs` and `Compare()`. The option parser and usage text also need updating. The HTML report, the targets file reader and the targets formatter all need implementing, and so does the snapshot reader and writer.

Tests should cover the following:
- Each mode's exit codes: 0, 1 and 2.
- A snapshot with an unreadable table still produces the file but exits 2.
- Target error lines carry the "target NAME:" prefix.
- A failing stdout yields 2 in the pair and targets paths.
- Passwords are masked in HTML and target output.
- `jobs` set to 0 still runs at least one worker.